Two tests check menu access keys the same way: every visible item in the menu bar and in each of its menus needs its own access key within that menu. One is the menu-keys test; the other is the German translation test. Each test has its own copy of this check, and the copies have started to drift apart. The rule should live in one place so both tests hold every window to the same standard.

The menu-keys test and the translations test each walk the menu bar plus every top-level menu. They skip separators and hidden items, read QKeySequence::mnemonic from each item's text, and track which item already owns each key in a QHash. The two copies have already diverged. The menu-keys test uses EXPECT_FALSE when a mnemonic is missing and guards the key with isNull, so it keeps checking the other items. The translations test uses ASSERT_FALSE, so it abandons the whole test at the first item with no access key. That hides any later duplicates and skips everything after the loop.

I'll put one helper, expectOwnAccessKeys(QMainWindow*), in a shared test-support header and call it from both tests. I'll use the non-fatal form so a single report lists every missing key and every clash, and a null key is never recorded as a duplicate. The menu-keys test still checks its windows through its checkKeys lambda; the translations test loops over its three windows. The test-support change also moves a duplicated copyFolder into a shared helper. What should still be caught is a visible item with no access key and two items in one menu sharing a key, with both item texts named in the message.